When per-layer formulas recompute a grid by converting a Vp or Vs cube that has nodes of its own, the horizons are never compared with that cube's nodes. If the horizon maps sit on different nodes, for example one step east, the layers are cut in the wrong cells and the user gets no warning. The same question already asked for the density grid should be asked here too. The horizons should be compared with the cube's nodes, and answering No should leave the grid untouched. Once the user agrees, the run should proceed.

In recalc3DgridFormulas, the horizon check only runs when on_density_nodes holds. That is the case when the source is the density grid itself (conversion_source 3), or a Vp or Vs cube whose x and y nodes equal x_calc and y_calc. It then goes through confirmPlacement, which compares the horizons with the density grid. A cube lying elsewhere skips the check completely, and the comment admits as much. So a Vp cube shifted by one step runs silently with misplaced layers.

I'll add a second branch for layers_count > 0 with from 1 or 2 and not on density nodes. It builds the cube's geometry from x_vp/y_vp or x_vs/y_vs with geometry_of_nodes. It takes the horizons' placement from placementOf and asks placement_agreements.must_ask whether a question is due. If one is, it asks through interaction()->question with placement::question_text and OnNo::Stops. No returns before anything is touched. Yes records the agreement so the same pair isn't asked again. I don't reuse confirmPlacement, because it compares against the density grid, which is exactly the wrong reference here. The comment has to change to say the reference is the grid being converted. Sources other than 1, 2 and 3 still get no check.

The test should build a Vp cube with x shifted +100 m. On No, it expects one question whose text mentions "nodes by x -100 m (-1 step)" and an unchanged den_grid. On Yes, it expects one question, no errors and a changed grid. With the cube moved back onto the horizons' nodes, no question should be asked.